Lowercasing Latin-1 fixed-width text into UTF-8 goes through a scalar loop that handles runs of ASCII and one unit at a time otherwise. On text with many non-ASCII Latin-1 characters, such as accented European text, this is slow compared with the vector encoders we already use for wider units. I want Latin-1 lowercasing to use SIMD on x86-64 CPUs that support it, producing output identical to the scalar path for every one of the 256 unit values at every position, with no change on other platforms.

Today `lower_latin1_into` walks the input with `lower_ascii_run` over ASCII stretches and falls back to per-unit work for everything else. The encoding side already has SSSE3 and AVX-512 VBMI2 kernels that turn blocks of short units into packed UTF-8. Latin-1 lowercasing fits that model because every unit maps to a single code point below U+0100. A–Z and U+00C0..U+00DE, except U+00D7, move up by 0x20, and nothing else changes. I can widen the bytes to 16-bit lanes, add 0x20 under a mask, and reuse the short-unit packer.

I'll lift the eight-lane packer out of `encode_utf8_two_byte_units_ssse3` into a shared helper, then write `lower_latin1_units_ssse3` (16 units per block) and `lower_latin1_units_avx512vbmi2` (32 units per block, through `encode_thirty_two_short`). Both return the bytes written and report the units consumed. `lower_latin1_into` calls whichever one `latin1_lowerer` picks first, then lets the existing scalar loop finish the tail. That keeps the tail logic in one place. The U+00D7 exclusion is the subtle edge, and U+00DF and U+00FF must pass through unchanged. I should check that the scalar path handles them the same way. The output needs room for 2 * count bytes. The packers store a full vector, so I still need to confirm how much slack they need past the bytes they report.

The test builds text covering all 256 values rotated across lanes, with lengths from 300 to 363. It checks `lower_latin1_into` against `to_lower_full`. It also runs each kernel the CPU supports on its own, checks its output against the lowered prefix it consumed, and checks that fewer than 32 units are left unconsumed.